The virtual device always keeps its parameters, curves and pictures across a firmware upgrade. Real devices may come up with factory contents after new firmware is flashed. The simulator needs a setting, selectable from the environment string, that reproduces this so the application's handling can be tested.

Factory state is set up in two places today. The constructor fills the temperature curves with 380 and the power curves with 50, then builds the screen's factory pictures. The 0x3C factory-reset command repeats the parameter and curve reset but leaves the pictures alone. The boot-loader path that finishes an upgrade bumps firmwareVersion[4] and sets the pending restart reply, but nothing gets reset there. Rather than add a third copy, I'll pull the reset into one private helper that takes a flag for whether pictures are rebuilt. 0x3C passes false so it keeps today's behaviour. The constructor and the new upgrade path pass true.

Once the helper can run more than once, it has to clear m_pictures before appending and use m_settings.id instead of the constructor argument. The new Settings field defaults to false so existing scenarios don't change. The environment parser needs a "factory" key. A test should pin down that after an upgrade with the option set, parameters, curves and the picture count are back to factory values. Without the option, they should be unchanged.